Texts in the DOS code page (437) reach the windows through the Windows code page today. Every character without a Windows byte is lost on the way. Box lines show as "+-+|", Greek letters and signs like π or ≤ show as "?", and typing them back stores something else. Worse, a typed character the code page cannot hold, such as the euro sign, is silently turned into "?" and saved. Every byte of the code page should show as its own character and come back as the same byte. A text with a character the program cannot keep should be refused with a message naming that character. The plain-ASCII setting should keep spelling things out as it does now.

Right now DosToUtf8 is WinToUtf8(DosToWin(dos)) and Utf8ToDos is WinToDos(Utf8ToWin(utf8)). Both go through code page 1252, so any 437 byte without a Windows counterpart gets a fallback. Box lines become +-+|, ▒ and π become "?", and the trip is lossy both ways. The fix is to map directly between 437 and Unicode, character by character, using DosCharToUnicode and UnicodeToDosChar. One byte needs care: 252 should be the superscript three (as the plain-ASCII test's kg/dm³ already shows), not superscript n. When desktopSettings.PlainAscii is 1, display still goes through DosToWin, because that setting is what produces "Groesse 20degC" and "+-+|".

For the reverse direction I don't want the conversion to keep hiding losses. So I add DosFromUtf8, which returns false when a character has no 437 byte. It reports the first such character in refused, using U+FFFD for invalid UTF-8, and still fills dos with "?" in each place so that a message can show the text. Utf8ToDos stays for texts that are only shown, and simply ignores the verdict. UnstorableTextMessage builds the German error that names the code point, like U+20AC. The Windows-text path (Utf8ToWin, WinToUtf8) keeps its fallbacks, because engine messages and menu captions are real 1252 text.

Callers that store typed text, such as the text dialog and the grid's text cells, need to use DosFromUtf8. On a refusal they beep, show the message and ask again with what was typed. A preset taken as shown has to keep its original bytes even when plain ASCII displays it differently. I probably need to check the other callers too. Tests should pin down that all 256 bytes round-trip, the box-line and Greek mappings, the first refused character (€, ⁿ, À, invalid UTF-8) and the exact message text.